Subscriptions and registration each keep their own description of an account. That covers the address of record, the public Via/Contact address and port, credentials, transport, rport and User-Agent. Each side also has its own code to build Via, Contact and User-Agent and to retry after a challenge. The two copies can drift apart. I want one account description that both share, so that each dialog request is built the same way.

Today the subscription context hands dialogs a SubscriptionAccount that the context fills in through account(index, out), plus a separate SubscriptionSettings carrying the transport, the useRPort flag, the userAgent and the timings. The user agent fills those settings in Initialize from config_. Registration has its own RegistrationSettings with the same fields under other names, like contactHost and contactPort. The subscription code writes its own setLocalVia, Contact building, User-Agent header and nextTransaction. Registration repeats much of the same work. The data is the same but lives in two places, so a fix to one builder does not reach the other. I will move subscriptions onto the shared SipAccount used by RegistrationSettings. That account carries index, transport, url, credentials and user agent, and the request helpers (setLocalVia, setContact, addUserAgent) and ChallengedRequest work from it.

The context interface becomes account(index), which returns a const SipAccount pointer, null when the account doesn't exist, plus timings() in place of settings(). I prefer a pointer into the user agent's own account over copying into an out parameter. It avoids a second copy that could go stale. The catch is that the pointer must stay valid for as long as a dialog uses it. Every implementation of SubscriptionContext, including test fakes, has to change. Callers of newSubscribe lose the index argument and must trust account.index instead. Tests should pin down that a SUBSCRIBE still carries the same Via host, port, transport, rport, Contact and User-Agent as before, that the transport parameter still lands in the request URI, and that a missing account yields null.